Reading a picture's bytes for the preview dialog is done by one long function that knows how each source stores a file: recycle bin, FAT, raw sectors, NTFS clusters or MFT records, and exFAT. The preview pane and the thumbnail view that are coming need the same whole-file bytes, and copying this logic again would let the readers drift apart. Reading a file's bytes should live in one shared place. The preview dialog should keep its current messages for files that are too large, compressed, in an unreadable MFT record, or that fail to read.

Today `ReadPicture` first rejects an entry whose size exceeds `kMaxPictureBytes`. It then treats an NTFS entry with `firstUnit == 0` as an MFT record and reads its data stream. A compressed stream is refused, and a resident stream is returned as it stands. A non-resident stream whose `dataSize` is over the limit is refused too. After that, the function sizes `out` and branches by source. Recycle-bin files go through `readLiveRange`. FAT works out the cluster and sector size and caps the unit count at `kMaxUnits`. Raw physical sectors and plain NTFS clusters go through the local `readConsecutive` helper. exFAT collects bytes through a `ReadExfatFile` callback. An MFT record walks the stream's runs cluster by cluster and leaves sparse runs as zeros. Every branch ends in a single "read or not" flag.

All of that is general "give me this file's bytes" logic that happens to sit inside a picture function. The preview pane and thumbnail view the frame is gaining will want the same bytes, probably off the UI thread and for many files in a row. A second copy of this branching would be the wrong move. I am moving it into a reader of its own in a new `file_bytes` unit. `ReadPicture` then shrinks to policy: open the reader with `kMaxPictureBytes` as its bound, map its statuses to the existing strings, check the size again, read everything, and take the bytes. The local `readConsecutive` helper goes with the logic it served. Only the reader should keep that kind of loop.

The status mapping has to keep today's messages. An unreadable MFT record stays `kStrMftRecordUnreadable`. A compressed stream stays `kStrPictureCompressed`, because the preview must not show compressed clusters as if they were the picture. A general failure, or a short read where fewer bytes arrive than expected, stays `kStrFileReadFailed`. The size has two checks. `entry.size` is tested first, as now. But an MFT record's own data size can differ from the entry's, so after opening I test `reader.fileSize()` against the limit and fail with `kStrPictureTooLarge`. Today a resident stream returns before that data-size test. Resident values are small, so running the check on them as well should change nothing in practice. Only `FileBytesStatus::kDone` from `ReadAll` counts as success.

Edge cases I want the reader to carry over exactly:
- Sparse NTFS runs must still yield zeros.
- The last unit of a cluster or sector chain must contribute only what remains of the file.
- The FAT unit-count cap must still hold.
- A zero cluster or sector size must fail and not loop.
- exFAT must still require the full count of bytes.

Whether the reader enforces its limit itself or only reports the size needs a look when I write it. Either way, the explicit `fileSize()` check keeps `ReadPicture` correct.

Beyond this file, the new header and its source must be added to the build. The new views can then use the reader in place of `ReadPicture` where they need raw bytes. The long exFAT condition in `FileViewer::Open` gets rewrapped while I am here. Its behaviour is unchanged.

A test should read a known file through each source and compare the bytes with what the old paths produced. That includes a file whose size is not a whole number of units, and an NTFS record with a sparse run. It should also pin the mappings:
- a compressed record gives the compressed-picture message;
- an unreadable record gives the MFT message;
- a stream data size over the limit gives "too large" even when the entry's size is under it;
- a failed unit read gives the read-failed message.